The security tests overlap with the mutex tests and in places check less than they appear to. The named-mutex DACL is checked twice: once in the mutex tests, once here against a mutex built by hand from the descriptor helpers instead of by the product's mutex class. Two takeover tests skip their detailed ACE checks when the count is wrong, and failure-path checks use hand-written try/catch. I want each behaviour checked once, where it belongs, through the code the product actually runs, with failures that stop clearly and explain themselves.

Right now `MutexCarriesEveryoneFullAccess` builds a `SecurityDescriptor` from `mutexSecurityEntries()`, checks `nLength` is 24, calls `CreateMutexW` with it, and reads back the DACL. That proves the descriptor helpers can make a mutex that Everyone may use. It does not prove that the product's named mutexes are made that way. Meanwhile the VMutex test file has its own raw `GetSecurityInfo` and `GetAce` walk that does check the real class, and it even allows either `GENERIC_ALL` or `MUTANT_ALL_ACCESS`. I want one check, and it should go through `VMutex`.

So I'll construct a `VMutex` with a per-process name, read its DACL through `mutex.handle.get()`, and reuse the existing `StoredDacl`, `aces()` and `expectAce` helpers. That test then expects exactly one Everyone `GENERIC_ALL` entry with flags 3. Since `StoredDacl` owns the memory and `VMutex` owns the handle, the manual `CloseHandle` goes away. If the count is wrong, the assertion should print `sddlText` so the failure can be read at a glance. The duplicate block in the VMutex tests then comes out, along with its `<aclapi.h>` include, and that test's name goes back to describing only distinct and named mutexes. I'll keep the strict `GENERIC_ALL` expectation from this file. If the kernel ever reports the mapped mask instead, that test will show it.

The file-rights test also checks `displayPath`, which has nothing to do with the rights that `grantAccess` writes into a file DACL. I'll keep the test to the generic-mapping checks and say so in its name and comment. The `displayPath` cases still need a look: they should live with other path tests, or failure-message tests like `FailuresNameThePathWithoutPrefix` already cover them. Likewise, `NullDaclReadsAsEveryoneFullControl` opens with a check of `Acl::everyoneFullControl()` that isn't about reading back a null DACL. I'll trim it so the test covers only the registry key round trip. I'll want to confirm the ACL tests cover that factory before dropping it.

The takeover tests are the part that bothers me most. `GrantedAclLeadsWithGrantsAndDropsCallerDenials` and `GrantAccessTakesOverAKey` call `expectTakenOver`, then guard their index-based checks with `if (aces.size() == 3)` or `== 5`. The guard keeps out-of-range reads away, but a bad count makes the deeper checks vanish silently. `expectTakenOver` probably asserts the size internally. Wrapping it in `ASSERT_NO_FATAL_FAILURE` stops the test there, so the later code can index `aces[2]`, `aces[3]` and `aces[4]` directly without guards. That only holds if the helper uses a fatal assertion for the count, so I need to check that before relying on it.

The try/catch block with `FAIL()` in `FailuresNameThePathWithoutPrefix` becomes a call to the shared `raised<VFileNotFoundException>` helper. It returns the caught exception, so the message and first-site checks read straight through. The sid and acl tests are switching to the same helper, which keeps the style consistent. `EXPECT_THROW` stays for the `setOwner` case, since only the type matters there.

The tests should pin down a few things. The product's named mutex carries exactly one Everyone full-access entry. File rights map by the file generic mapping. The missing-file error names the path without the `\\?\` prefix and comes from `RunTime::Access::getSecurity`. After a takeover, the leading denial of a SID outside the caller's token survives, and both former allow entries stay in either order. A wrong ACE count should now fail loudly instead of quietly passing.